Every place that creates an entity builds the new record by hand. The spawner file has a private helper for this. The turret beam and the splitting shot each repeat the same steps inline: append a record, bail out if the table is full, set kind and position, mark it live. Because the copies can drift, one site could someday draw a random number or write a field before checking for room. I want a single shared way to create a live record at a given position, used by every spawner, and covered by a test.

Right now the spawner file has an anonymous-namespace New that calls Append. If Append returns a negative index, New returns nullptr. Otherwise it fills kind, x and y on the zeroed record, sets live = 1, and returns the record. FromTheRight, Floater, Guai's dart-shot case and CpGuai all go through it. Elsewhere, FireBeam and Split write out the same sequence by hand: Append, check k < 0, assign fields, set live. All of these do the same thing, but only the spawner's helper carries the promise that a refused creation draws no random number. That ordering matters. Floater and the dart shot call R only after they have a record, so keeping the draw behind the null check is what keeps a full table from consuming randomness.

My plan is to promote the helper to a declared function, NewRecord, next to Append in the shared header. Its comment will state that every other field is zero, that nothing is written when the table is full, and that callers must draw random numbers only once they hold a record. The spawner's New goes away and its callers switch to NewRecord. FireBeam shrinks to one call that then sets vy. Split's loop takes the parent's position, breaks on nullptr as it did on k < 0, and still sets count and the velocities afterwards. I'd rather do this than keep a static helper per file, because one definition keeps the full-table behavior identical everywhere.

The test needs to cover both paths. With br set to 4, the new record should be at index 5, br should become 5, the requested position and kind should be stored, live should be 1, and everything else zero. When br is already at the last slot, the call should return nullptr and leave br, g.dirty and the existing last record untouched.